The handlers' accessor for the failure message is named GetMessage, which probably collides with the GetMessage macro that Windows headers define wherever they are included. Every handler and caller should use one consistent, collision-free name, with the returned message text and captions unchanged.

Each staves handler keeps the failure text in mMessage and exposes it through GetMessage(), next to GetCaption(). The handlers with this accessor are FCMergeStavesHandler, FCSplitStavesHandler, FCStavesFromLayersHandler, FCStavesFromVoicesHandler, FCStavesToLayersHandler, FCStaffAutoSplitter and FCSplitNoteEntryProcessingHandler. The name probably clashes with the Windows macro that maps GetMessage to GetMessageA or GetMessageW. A translation unit that includes those headers would then see a different method name than one that does not. I could #undef the macro locally, but that breaks as soon as include order shifts. Renaming the accessor everywhere to GetMessageText removes the problem for good.

The rename has to reach every caller: FCSplitStavesHandler::Check, FCStaffAutoSplitter::Run, FCStavesBlockHandler's Validate and Execute, and the tests. GetCaption and the SetMessage helper keep their names. Behaviour does not change. The tests should keep asserting the exact message text and captions such as "Merge Error" through the new accessor.